The settings-file tests have become hard to read and maintain. The table of single-key load cases repeats the same section names, key names and QVariant wrappers on every row, and clang-format spreads each row over several lines. Two pairs of tests are near copies: one saves over no file and one over a file with missing keys, and one saves into a missing folder and one uses the directory itself as the path. I want the same behaviour covered in a compact, data-driven form, with the weaker tests brought up to the assertions their siblings already make.

The load table in loadKey_data builds each row with QTest::newRow and a chain of stream operators. Every row restates "Options" or "Tweaks", wraps start and expected values in QVariant, and spells out long key names such as "Password (encrypted)", "Save to file", "Maximum value" and "Separate date and time". The formatter then breaks most rows over three or four lines, so it is hard to scan and compare them. The comment explaining that a null text leaves the key out of the file sits on the column declaration, far from the rows that use it.

I want a small helper in the anonymous namespace, loadRow. It takes the row name, section, key and field as const char*, the value as a QString, and start and expected as QVariant. Because the parameters are typed, a call can pass "admin", false, 1 or 50.0f directly and the conversions happen at the call site. The float literals still become float QVariants, so the graphMax and threshold comparisons keep their types. The null-versus-empty distinction must survive: QString() stays null, which means the key is absent, and "" becomes an empty but non-null QString. The "missing" rows and the "empty keeps" rows must still mean different things. I move the comment about null values onto the helper. Short locals for the section names and repeated keys, plus a shared QVariant for the stats page, let every row but the Router IP one fit on one line. I prefer this to a file-scoped struct table because the QTest data columns stay exactly as they are, and loadKey itself does not change.

Next, untouchedWindow_writesTheTenOptionKeys and missingKeys_appendedInsideOptions do the same thing. Each saves default Settings and compares the written bytes with a fixture; they differ only in the starting file. I turn this into one data-driven test with "before" and "after" fixture columns. An empty "before" means no file exists. The missing-keys case now also gets the checks that passwordStored is true and that the status texts are exactly savingSettings. That is stricter than it was. I expect these checks to hold, but if they fail it shows a real difference in how an existing file is handled.

The two failure-path tests also overlap. unwritableFolder_reportsNothingWritten saves into "missing/settings.ini". unreadablePath_changesNothing uses the temporary directory itself as both load and save target. I merge them into unusablePath_changesNothing with a relative path and an "exists" flag. For "path is a folder" I use ".", which m_dir->filePath resolves to the directory itself. Only when the target exists do I check that loadSettings fails and leaves routerIp as "kept". Loading from a missing folder is a different case and is not what this test is about. Both rows then assert that neither fileWritten nor passwordStored is set. That is new for the folder case, which checked only fileWritten before.

The slot declarations need the matching _data slots, and the old names must go. Nothing outside this test file should depend on them, but I will check the build files in case tests are listed by name.

As for what the tests must still pin down: every load case except "save to file 0.5 halves to even" keeps its expected value. That includes the rounding-to-even results for "Save to file", the 254-character cut on Router IP, and labels defaulting to checked when Markers is absent. The written file must match the fixtures byte for byte in both save cases. An unusable path must never count as written or stored and must not change the loaded settings.